The regex object's replace takes GBK text and a GBK replacement, converts the subject to UTF-8 to search it, and maps every match offset back into the GBK subject. When a caller runs a chain of replacements over one text, every step pays for that conversion and mapping again. The body extractor's stripped-text step does exactly this for each element it measures. We want a replace that works directly on text already in UTF-8, with a UTF-8 replacement, and gives UTF-8 back. It must accept the same replacement syntax and report failed searches the same way as the GBK replace, so that such chains convert the text only once.

Today RegexObject::replace parses the replacement into pieces, builds a MatchWalker over the UTF-8 text made from the subject, and builds an OffsetMap from subject to text. It then walks the matches. For each match it turns ovector[0] into a GBK offset with map.at(...).gbk, copies the subject up to there, and appends the replacement through appendReplacement. appendReplacement maps each group's start and end the same way. copied is then advanced to the mapped ovector[1], and the loop stops after the first match unless global_. A walker error sets searchError_ and returns empty text. No match returns the subject unchanged. Otherwise the rest of the subject is appended.

The need comes from callers that already hold UTF-8. For the body extractor, strippedText should take UTF-8 markup, cut from a Utf8Mirror of the page, and run its chain of strip steps on that. Going through replace would convert back to GBK and then to UTF-8 again at every step. What is missing is a replace whose subject is the searched text itself, so that match offsets are already subject offsets.

Copying the loop into a second method would duplicate the reserve heuristic, the copied bookkeeping, the first-match-only rule and the error handling. That is subtle enough that the two copies would likely drift apart. What actually differs between the two cases is only how an offset in the searched text becomes an offset in the subject. So I am pulling the loop out into a template, replaceMatches, that takes that conversion as a callable. appendReplacement takes the same callable instead of an OffsetMap. replace passes a lambda returning map.at(offset).gbk, and replaceUtf8 passes the identity. A template rather than std::function keeps the per-offset call cheap. replaceMatches returns std::optional<std::string>, with nothing meaning the search failed. That keeps setting searchError_ in the member functions, which own that state, and each of them returns value_or an empty string, as replace does today.

Edge cases need a careful look. The loop keeps copied = std::max(copied, end) so that an empty match, or a match that overlaps earlier ground, never copies text twice. The error check comes after the loop, so a failure partway through a global replace still gives empty text rather than a partial result. The no-match path returns the original subject without touching the reserved buffer. For replaceUtf8, the subject must begin where a character begins, because the walker searches it as UTF-8 directly. The header comment should say the text is as gbkToUtf8 makes it, or a piece of that cut where characters begin. The pattern is still compiled from GBK via create, so replaceUtf8 leans on readyToSearch exactly like replace.

Other code moves with this. The RegexObject header declares replaceUtf8 with a comment. BodyExtractor keeps a Utf8Mirror of the page in StrippedTexts and checks it against the document through gbk(). strippedTextAt drops its page parameter and feeds utf8Of(span.start, span.end) to strippedText, which now takes UTF-8 and still gives GBK. All call sites of strippedTextAt change, and the extractor test wraps its inputs in gbkToUtf8. I will still need to check strippedText's body and the strip helpers it chains, to make sure they call replaceUtf8 and convert the result once at the end. That lies outside this file.

For tests, every case in the replacement-syntax table should also give the same result through replaceUtf8, since those subjects are ASCII and both paths should agree. One multibyte case should pin the identity offsets: pattern (中) over the UTF-8 subject 中文中 with [$1] should give [中]文[中]. That shows the global walk and the group offsets stay correct without any GBK mapping.